When the program starts, the translation side window does not appear centred over the main window. It seems to be placed before the main window has settled at its saved position. It should open centred over the main window wherever that window ends up.

In Programm_Starten I set the wait cursor and then call Nebenfenster_beim_Start_zeigen(this) straight away. Only afterwards do I check the language file, read the stored x and y, fall back to nie_platziert when they are not numbers, and call Fenster_platzieren. So the side window is positioned against the main window's geometry before placement. That is probably still a default position, so the centring goes wrong. The fix is to move the call to just after Fenster_platzieren, with a short comment saying why the order matters. I prefer that to making the side window re-centre itself later, because the ordering is the actual cause.

Edge cases: the never-placed fallback goes through the same Fenster_platzieren call, so centring should hold there too. I still need to check that the side window does not depend on anything between the old and new call sites, such as the language file being created. A test should start with stored coordinates and then with invalid ones, and assert that the translation window's centre matches the main window's centre.